When the program runs out of memory, the top-level handler catches only failed reads and writes on a channel. A failure of any other kind either escapes or has to pretend to be an I/O failure with a unit and a file it does not have. We want every run-ending failure reported the same way: a "capture: severe (N): text" line on standard error, and N as the exit status. Running out of memory should print "capture: severe (41): insufficient virtual memory" and exit with 41. The unused "energy grid too large" diagnostic should go.

Right now `IoFailure` derives from `std::runtime_error` and keeps its own `Diagnostic number_`. `diagnostic_line` always builds the text from `diagnostic_text`, followed by ", unit N, file F". `main` catches only `textio::IoFailure`, writes `what()`, writes the location line if there is one, and returns `number()`. A failure with no channel has no honest way into that handler. That includes an out-of-memory condition, which surfaces as `std::bad_alloc`. The "energy grid too large" entry (65) stays in the enum and the text switch, though nothing needs it any more.

I will make `IoFailure` derive from `capture::Error`, which carries the number and the message. `main` can then catch `capture::Error` as the single root, and `number_` leaves `IoFailure`. To keep the message format in one place, `diagnostic_line` splits into a core overload taking an int number, a severity and free text. The existing unit/file form becomes a wrapper that appends the channel details to the diagnostic text. I am also adding a form without unit or file for diagnostics that name no channel, such as `OutOfMemory` = 41.

`location_line` and the batch reaction-list code now hold a `capture::Error`, so they need to know whether it is a located read failure. I am adding `location_of`, which uses a `dynamic_cast` to `IoFailure` and returns null for anything else. I prefer this to putting a location on the base class, because location is a property of reads only. `location_line` can then use a `static_cast` back to `IoFailure` to get the file name, since it has already checked. `std::bad_alloc` gets its own catch in `main` rather than being wrapped. An allocation failure could happen anywhere. The handler deliberately builds the 41 line without a unit or file, and returns 41. The comment notes that channels have already flushed their records on the way out. Building that string after `bad_alloc` may itself allocate, which is a risk I accept. Removing `EnergyGridTooLarge` means any remaining uses need a look.

Tests should check the following. A forced `bad_alloc` prints exactly "capture: severe (41): insufficient virtual memory" and exits with 41. An I/O failure still produces "capture: severe (24): end-of-file during read, unit 1, file /path", plus its location line. A non-I/O `capture::Error` produces no location line. The batch reaction list still records the diagnostic number and message when a read fails.